A thumbnail can come out wrong without anyone noticing. If a picture is changed while its thumbnail is being made, the finished thumbnail can still pass as current on the next run, although it shows the old picture. The thumbnail is also written by path, so if its folder is moved or replaced during a run, the file can land somewhere other than the folder that was checked. I want each thumbnail to record the picture exactly as it was before decoding began, and to be written into the same folder that was checked. Both the sequential and the pooled image controls should behave this way.

Right now a Job holds only the picture path, the thumbnail path and the box. `DecodeAndEncode` ends with `AddMark(bytes, box)`, so the mark does not carry the picture's state from any moment I control. Whatever `AddMark` records about the picture, probably a fresh look taken after decoding, can differ from what was actually decoded. `MakeThumbnail` then calls `AtomicFile::Create` on the full thumbnail path, and `ThumbnailIsCurrent` resolves that same path on its own. The check and the write each walk the path separately, so nothing ties them to one directory.

My fix is to measure the picture once, up front, and carry that measurement in the Job. I will add a `PictureStamp made_from` field, filled from `StampOf(picture)`, and pass it to `AddMark` in both the JPEG fast path and the general decode path. The thumbnail then describes the picture as it was when work began. If the picture changes afterwards, the next run sees a stamp mismatch and remakes the thumbnail. For the folder, the Job also gets a `shared_ptr<const base::OpenFolder>` from `FolderOf(thumbnail_path)`. That handle goes to `ThumbnailIsCurrent` and to the folder-relative form of `AtomicFile::Create`, so the freshness check and the write use the same open directory. I prefer this to re-checking the folder's identity before writing, which would still leave a gap between the check and the write.

A small `MakeJob` helper builds the Job, so the sequential and pooled controls cannot drift apart. The pooled control used to build the same brace-initialised Job twice and call a separate `stat`-based `PictureBytes` for queue ordering. It can now build one Job, use it for the current-check, pass it to `Done` when the thumbnail is kept, and move it into the queue. The queue entry's byte count now comes from `made_from.bytes`, and with it the `<sys/stat.h>` include can go. The one cost is that the stamp is now taken for every picture, including ones whose thumbnail is kept. Before, the size was read only for queued work. That is one more system call on the fast path. It probably overlaps with what `ThumbnailIsCurrent` already measures, and I may look at sharing it later.

Edge cases come next. If `StampOf` fails, the stamp falls back to a default `PictureStamp`, so the byte count is presumably zero, as when `stat` failed before. The mark should then not match a real picture, and a later run retries. I need to confirm that a default stamp never compares equal to a real one. If `FolderOf` returns null, the Job falls back to creating by full path. For the file name I take everything after the last '/'. If there is no slash, `rfind` yields npos, npos + 1 wraps to zero, and the whole string is used, which is correct. `ThumbnailIsCurrent`'s callers elsewhere need updating for the new folder parameter, and `AddMark`'s signature has to gain the stamp.

Writing temporary files into a held folder also raises what happens when a run is killed midway. A new `kLeftovers` error code is being introduced for temporary files a killed run left and that are later removed. Reporting those is separate from this change, but it belongs with it.

Tests should cover four things. A picture rewritten between stamping and marking must be remade on the next run. The thumbnail must land in the held folder even after the path's folder is swapped. A null folder must still produce the file by path. Pooled queue ordering must still follow picture size.